Drawing highs and lows on a fine pressure grid, such as a 0.25 degree world, is slow when zoomed out. The centre search runs on every grid point with a window several times wider than the picture can show. Marking highs and lows should cost about the same whatever the grid's resolution.

Today drawLayers passes pressureCentres a radius of ceil(70 * frame.unit / cell) cells, with a floor of 2. When zoomed out on a fine grid, a cell is a small fraction of a pixel, so the radius grows large. The search then visits every interior point and compares it against a window that is (2·radius+1)² points in size. The work grows with the grid's size times the square of that radius, yet the marks land only a few pixels apart.

I plan to give pressureCentres a stride that defaults to 1, so other callers keep their behaviour. It will visit every stride-th point and measure radius in thinned points. Here I pick a stride that puts points about 8 pixels apart, floored at 1. The radius is then recomputed against cell·stride, so the window still covers about 70 pixels and stays at least 2. The edge margin becomes radius·stride. A test should check that stride 1 gives the same centres as before and that a strided search still finds a clear high.